The CD soak test asserts on resident memory as well as on track order and gapless play. An RSS bound in a functional test depends on the allocator, the build and the machine, and it has to be skipped under AddressSanitizer. The soak tests should check only behaviour: order, continuity and silence. Memory over the same run should be measured separately, in the soak memory bench, so a noisy figure cannot fail an otherwise correct run.

Right now the CD soak test records ResidentKilobytes() once starts.size() passes kTracks, which is after the first full round. At the end it expects growth of no more than 5 * 1024 kB, and only when kAddressSanitizer is false, because the quarantine holds freed memory back. So the memory check already has a build-specific escape hatch. RSS also moves with allocator and page-cache behaviour that has nothing to do with the CD device or its read-ahead. The MIDI soak test mixes in the same kind of check. I'm pulling memory out of both and pointing to bench/soak_memory_bench as the place where memory over the same run is measured. I'm not tuning the threshold or adding more sanitizer guards, because that keeps a flaky signal inside a correctness test.

In the CD test I drop residentAfterFirstRound, the measurement inside the loop, the final EXPECT_LE and the include of support/resident_memory.h. I rewrite the header comment so it no longer promises flat memory and names the bench instead. The loop bounds, the order assertions and the IsCdPlaying check stay as they are. The MIDI test changes the same way, and its name drops "OrMemory". The remaining test should still pin down that every track starts in its turn, in order across kStarts starts, and that play never runs dry. I still need to check whether anything else includes resident_memory.h.